When the report tool is killed while writing a PDF, CSV table or Excel workbook, the half-written temporary file stays beside the output for good. Later runs to the same output never clear it, so these files pile up in the user's folder. The next run to an output should remove what an ended run left there while writing that same output. It must not touch a file that a run still going is using, another output's files, a link, or a name that merely looks alike. Replacing an existing output only with a complete file must still hold.

Today the three writers each do their own thing. The PDF path and writeTableFile use QSaveFile, and then flush and check error() by hand before commit(), because commit() would ignore a failed final flush. The workbook path is stranger. It makes a QTemporaryFile named path plus ".XXXXXX", lets libxlsxwriter write into it by name, reads all the bytes back, and then passes them to writeTableFile, which writes them again through a QSaveFile. A run killed partway through leaves an "out.xlsx.AbC123" or a QSaveFile temporary beside the output. Nothing ties that file to the run that made it, so no later run can tell an abandoned file from one that is in use.

I want one helper, OutputFile, that all three writers share. It names its temporary file after the output, the ".talven-" marker, this process's id and a random suffix. Before it makes its own file, it removes any earlier file of exactly that pattern for the same output whose process has ended. commit() then takes over the flush and error check that the callers repeat today, so pdffile and summarytable shrink to open, write and commit. With the helper, the workbook no longer needs its scratch file or the second copy. writeWorkbookFile writes straight into the helper's temporary file, and commit() puts it in place. The workbook's outputRefusal check stays where it is. The library reopens the file by name, so I open through OutputFile, close the underlying QFile, and let libxlsxwriter write. commit() therefore has to work on a file the caller has already closed. The library's own temporary parts still go in the output's folder through tmpdir.

The cleanup has to be narrow. It matches only the full name, and only a suffix of the expected shape. A longer name like one ending in ".bak" is left alone, as is another output's temporary file. A file whose process id is still running, such as our own, stays. So does a symbolic link that carries the name, since it may point at something the user cares about. Files of the old plain pattern are left alone too, because their owner can't be known.

The test, leftBehind, plants a file beside the output before a run and then checks the folder's exact contents afterwards. It covers PDF, CSV and xlsx leftovers of an ended process, which should go. It also covers, and expects to survive, a file with the test's own pid, another output's name, a name that only begins alike, the old pattern, and on Unix a link. The test needs the id of an ended process. deadPid from the startup test moves into a shared endedProcessId so both tests can use it. The header comment for writeWorkbook also changes, because the workbook no longer goes through writeTableFile.